Evaluating a coding rule asks the database again and again. Each mapped segment looks up its code by itself, and the same graded code is asked for more than once within one evaluation. Rules with many segments cost a round trip per segment. Within one evaluation, each of these look-ups should be asked only once.

Right now SegmentContext holds only the connection, the value document and the item code. So every segment text call reaches the database itself: GetContrapose runs per mapped segment, and GetGradedCode runs for every graded source. The fix is to give the context two more things: a reference to the rule's full segment record set, and a per-evaluation SegmentLookups owned by WalkRule. When the first mapped segment needs its code, MappedCode walks a clone of the segments, works out each mapped seed, and asks for every (type, value) pair in one MappedCodes query. It keeps the first row's code for each pair. Graded codes get a cache keyed on value, kind and grade. I am not using a process-wide cache because nothing should outlive the evaluation, since the data may change between calls.

There are edge cases. A segment whose seed fails or comes out empty is skipped, and one whose seed fails fails again in its own turn. A pair that was never asked falls back to GetContrapose. A pair that was asked but got no row gives an empty string. A null ccode also gives an empty string. Tests should check that one query serves several mapped segments and that the results match the old per-segment results.